The daemon object does not yet present itself in the form the watchdog and permission-recovery code expect. Those subsystems need it to run work on the main thread and to publish events, and the busy check must follow how the recording state now reports that it is recording or busy. Separately, the daemon module still carries its own parser for the `--capture-child` descriptor arguments, which duplicates checks that belong to the capture child. The daemon should satisfy the watchdog's needs, and the daemon module should no longer parse capture-child arguments.

Today the constructor installs a busy check through `svc_.set_busy_check` that reads `_recording_state->recording.load()` and `_recording_state->busy.load()`, which treats both as raw atomics. The daemon header is changing so that `MurvexDaemon` derives from `watchdog::WatchdogHost`, and the recording state probably exposes these as accessors now. So the lambda should call `recording()` and `busy()` instead. The check itself is unchanged: the daemon is busy when either is true.

Most of the host's overrides are small enough to sit inline in the header and forward to `svc_` or to existing private helpers. `call_on_main` and `publish` are different, because they reach `mainthread::post` and `events::publish`. I will define them out of line in this file, next to the other small menu forwarders. `call_on_main` moves the `std::function` into `mainthread::post` so the callable is not copied. `publish` passes the event string straight through. Keeping those two calls in the source file means the header does not have to pull in the main-thread and event modules.

The other part is `parse_capture_child_args`. It finds the first `--capture-child` and requires at least three arguments after it. For each one it trims whitespace and allows one leading sign. It rejects an empty value or one longer than 12 characters, requires digits, and refuses any value below 0 or above 1,000,000. The entry point now forwards the switch and at most three arguments after it to the child, and the child validates them. That leaves this parser with no caller, so I am removing it and its declaration instead of keeping a second, diverging copy. Note that the old entry point also probed each descriptor with `fcntl` and exited with status 1 before anything was created. I still need to check that the child performs an equivalent open-descriptor check.

The helpers `has_capture_child_switch` and `url_argument` stay as they are. Tests should confirm that the busy check reports true when either recording or busy is set and false when neither is. They should confirm that `call_on_main` reaches the main-thread queue and that `publish` emits the exact event string. The child's own tests should cover inputs the old parser refused: fewer than three values, a negative value, garbage text, an oversized value, and a descriptor that is not open. Each of these should end with a failure status. I will need to read the child to confirm what it actually returns in each case.